The load tester only measures sign-in. Each client connects, asks for a code, gets a token, and stops there. No client ever sits down at a table, so the server's table path goes unmeasured under load: finding an open public table, opening a private one with a friend code drawn, and the set-up reply. That path has just been reworked to scale to many tables. I want an opt-in mode, `--sit`, in which every signed-in client also takes a nickname and joins a table. Half should go to public tables and half should open private ones, and the join's reply time should be reported separately from the sign-in latency.

Today the tester drives each client through WaitCode and WaitToken to Done. A token of 32 characters counts as success, and its arrival time goes into latencies. After that the client is idle until the run ends. The server now keeps indexes for open public tables and for friend codes, and its tick only visits tables with a timer due. None of that is touched by a run of this tool, which is why I want the extra mode.

I'll add a boolean `sit` to Settings and parse it the same way `--tls` is parsed, as a flag with no value. The parse loop steps by two, so a flag has to undo one step with `--i`. I'll fold both flags into one branch rather than copy it, and add `[--sit]` to the usage text. Without the flag, behaviour must stay exactly as it is, so every new step is reached only when `s.sit` is set.

For the flow, I'll add two states after the token: WaitNickname and WaitTable. When the token checks out and sitting is on, the client sends SetNickname, built from "p" and the mobile's last seven digits, so each nickname is distinct. If the send fails, the client is Failed. I'll take the lobby's go-home packet as the sign that the nickname is accepted, and that is probably the reply the server gives. Then the client sends a table request. I'll split the clients by the parity of the mobile's last digit. The odd ones ask for a created private table with TableRequest(1, 0, 1, 0), so a friend code is drawn. The even ones ask for any public table with TableRequest(0, 0, 0, 0). The argument meanings need checking against the request builder before I rely on them. This exercises both the friend-code pool and the public-table index in one run. sentMs is reset just before the table request, and the table_set_up signal ends the wait: the elapsed time goes into a separate `joins` vector, and the client is Done.

One subtlety concerns the signed-in count. A client that fails at the nickname or table step may drop out of signedIn, depending on how that count is worked out, and that still needs a look. In any case, the report line "sat down: N of signedIn" compares joins with signed-in clients. A shortfall there shows clients that signed in but never got a table. With the private ones closing at the next tick unless somebody sits, a join that arrives late would show here too. The sign-in latency keeps meaning token round-trip only, because latencies is pushed before the nickname is sent.

Edge cases. The sign-in latency vector and its percentiles are not changed. Percentile of an empty joins vector must behave however the existing helper handles that, so I'll keep the same call pattern the other lines use. The mobile substring assumes at least seven characters, which holds since the numbers are 0917 plus seven digits. Every wait stays bounded by the existing --timeout-ms loop, since the new steps run inside the same frame callback. The exit status still depends only on signedIn equalling s.clients, so a client that fails to sit does not change the exit code unless it drops out of signedIn. I'll also update the header comment to describe the new mode.

To test it, I'll run against a freshly started server with and without `--sit`. Without the flag the output should be unchanged. With it, sat down should equal signed-in, with roughly half private and half public, and the join p99 should stay low as the client count grows. The server-side unit test with ten thousand sleeping tables pins down the tick cost, and this tool pins it down end to end.